Several source files no longer match the project's formatting style, and this fuzz harness is one of them. It has over-long lines that run past the column limit, continuation lines indented differently from the rest of the codebase, and include lists out of alphabetical order elsewhere. The whole tree should come out clean under the project's clang-format configuration, so that a formatting check can gate merges and diffs stop filling with whitespace noise. Nothing about the harness's behaviour or the checks it performs should change.

The harness does what it should. In isTagSpace, the continuation of the whitespace test is aligned under the return expression, but the rest of the project indents continuations by a plain four spaces. Three other lines run past the column limit: the for header in rawTextEnd that scans for "</", the conditional that builds sampleLines from the chopped samples, and the FUZZ_CHECK message that chains two arg calls onto the "%1 sample lines for %2 rules" literal. These are lines that a consistent clang-format pass would lay out differently. The same mismatch turns up elsewhere in the project: single-line inline functions, case labels written on one line with their statement, a leading "=" versus a trailing one on wrapped initialisers, and unsorted includes.

I'm not hand-tuning these lines. I'm running the formatter over the whole tree so that every file settles into one canonical layout. The for header breaks after the condition, and its increment aligns under the init. The sampleLines initialiser puts "=" at the start of its continuation line. The message builder gets one chained arg call per line. isTagSpace's continuation moves to a four-space indent. Every token stays the same and in the same order, so the harness's semantics can't shift.

One spot in a test file needs attention. The mixed "||"/"&&" in the icon check gets parentheses around its "&&" part, which the formatter does not add on its own. That grouping is the one the language already applies, so the meaning holds. The include reordering is harmless only if the headers don't rely on each other's order, and that still needs a confirming build. There's nothing new to test. What settles it is the fuzzer and the unit tests building and passing as before, plus a clang-format dry run that reports no changes.